Suppliers answering a quotation in the proposal window cannot do the whole job from the keyboard. Three things are missing. There is no quick way to jump to an item in the grid. There is no way to see, before generating the answer file, what the proposal still lacks and to go straight to each gap. And a price or brand typed wrongly into a grid cell cannot be taken back. We want a find command on Ctrl+F, a "Conferir proposta…" check that can also be run from the menu, and Escape restoring the text a cell had before typing began.

Today the item grid treats every key as input. Grid_DadosArq_KeyPress routes it to the unit-price or other typing code, and Grid_DadosArq_RowColChange only marks FreshCell so the next key starts a new entry. Nothing records what a cell held before the supplier started typing, so there is no way back from a mistake. The form's menu has no entry for finding an item and none for checking the proposal. Generating the answer goes straight ahead whatever is missing.

For Escape I will hold a small record of the cell being typed into: its row, its column and its text before the first key. The KeyPress handler calls rememberTypingStart before anything else, and that only captures the state if nothing is held yet. RowColChange clears the record, so Escape in a cell the supplier has just entered gives nothing back. Grid_DadosArq_Escape returns false in that case, which lets the caller treat Escape normally. I could reuse FreshCell for this, but it only says whether typing has begun and carries no text, so it can't restore anything. After restoring, the cell must be fresh again so the retyped text replaces the old instead of appending to it.

The find command only emits findRequested. The search box belongs to whoever shows the grid, so the form does not own one. The check builds CheckInputs from the form's state, probably with the existing answer, and asks the proposal check for CheckLines. It then shows them through the new Dialogs::checkList. Before sending, the supplier can send anyway, go back, or go to a line. From the menu the list can only be closed or used to go to a line. goToCheckLine has to open the line's lot first when the quotation is by lots, then move in the item grid. checkBeforeSending is the hook the generate path calls, so that path must call it and stop on GoBack. The scripted Dialogs gets a checkList override that records each list, and so does the real one.

Tests should pin down a few behaviours. Escape after typing brand text leaves the cell empty, and typing again then replaces that empty text. Escape on a cell just entered restores nothing. Ctrl+F lands on the right row. A keys-only walk from sign-in to generation should work without the mouse. The check's choices also need pinning down: GoBack cancels generation and GoTo reaches the lot and cell that the line names.